The result boxes on the finance and math panels are single-line edit fields. A long answer, such as an IRR with a note that other rates also fit, gets cut off or scrolls sideways. Results should wrap inside the box. The box's context menu should offer only Copy and Select All. The Edit menu should keep working when a result box has focus.

Today every result box is a plain QLineEdit built by MakeResultBox. It is centred and tagged "nocut". WorksheetAnalyses, the cash flow panel and the math panel all keep it typed as QLineEdit*. A line edit can't wrap, so a long IRR message overflows. I'm moving the boxes onto a dedicated ResultBox widget, which is probably a read-only text edit with wrapping, a horizontal scroll bar that never needs to scroll, and a trimmed context menu. I'm not just adjusting the line edit, because it has no multi-line layout at all.

This header then stores and accepts ResultBox*, as the panels' accessors do. EditCommands can no longer cast the focused widget to QLineEdit. It has to go through a TextControl wrapper that covers both kinds of widget, including the tag lookup. Tests should cover these points. A long result wraps onto more than one line, and a short one stays on a single line. The horizontal scroll maximum stays 0. The menu lists exactly "&Copy" and "Select All". The Edit menu still follows whichever field has focus.